Every import UI test fixture repeats the same SetUp/TearDown code that stops report files from being handed to a spreadsheet program, and then restores the previous opener. The suppression should instead come once from the shared import test fixture, so no test can forget it and launch an external program.

Today AppImport, ExcelImport, ImportedSampleColumns and AddTraitFromTable each derive from ImportApp. Each one overrides SetUp to install a no-op opener through orv::SetTextFilesOpener and keeps the previous opener in m_opener. Each TearDown puts it back. The code is the same in all four, and any new fixture built on ImportApp starts with no such guard. I want ImportApp itself to install the stub after AppTest::SetUp and create m_files. It should restore the saved opener in TearDown before m_files is reset. It also needs an m_opener member and an include of archive/opentextfiles.h.

With that in place, AppImport, ExcelImport and ImportedSampleColumns add nothing of their own and can become plain aliases of ImportApp. AddTraitFromTable still has helpers such as InDir and Write, so it stays a subclass and only loses its overrides and the duplicate member. The existing import tests are enough to pin this down. They must still pass without opening any external program, and the opener must be restored after each test.